When the MINIMUMS alert fires over high ground, the radio altitude can read four figures. The alert is always drawn in the same spot, to the left of the radio altitude readout, and a four-figure readout leaves it no room there. With four figures the alert should move above the readout. With two or three it should stay where it is now. A test should cover both cases.

Today DrawEnvelopeAttitude draws "MINIMUMS" in amber at kMinimumsAlertX, kMinimumsAlertY whenever e.minimumsAlert is set, whatever the radio altitude readout says. That spot sits beside the readout. It works for two or three digits, but a four-figure value such as 1000 runs into it. This happens at a barometric minimum like 1200 over high ground. I'll add a minimumsAbove flag to EnvelopeDescription. DecideFullFrame sets it from the length of the already-decided radio altitude text, so the flag is true when that text has more than three characters. The decision sits in DecideFullFrame and not in DecideEnvelope because that is where the radio altitude text is available. When the flag is true, the drawing centres the alert at kSymbolX and a new kMinimumsAboveY. In that case no runway is drawn, so the space above is free.

The test goes at the end of the barometric minimums test. It clears the decision height, sets the altitude to 1150, and uses a hold that was above minimums, so the alert fires. With a radio altitude of 1000, the alert must be raised and minimumsAbove must be true. With 150 the alert still fires but minimumsAbove must be false. This pins down the threshold between three and four figures.